The hidden-name table code currently also resolves the caller's request, opens the base entry and unlinks it when libfuse hides an open file. The table should only hold hidden inodes and rename them, and the base work should live with the other rename handling, so the layers stay separate.

Right now hide_open_file sits with the hidden table. It calls request::start, opens the entry O_PATH, fstats it, unlinks it from the base, records record_removed, and then inserts into hidden_names. For a name that is already hidden it re-keys the table node instead. That forces the table code to include wardfs.h and know about requests and base entries. I want that code to expose only two table operations: one that keeps a given descriptor and stat under the hidden name, and one that moves a hidden name. The request, open, unlink and record steps then move into a static helper next to change_two_entries and rename_entry, which already do that kind of work. fd_path's constructor also moves into the request file, so the table side can depend on caller.h and fuse.h only.

Some behaviour shifts. A failed move, including a bad_alloc in the move, now gives -ENOENT. Before, the catch fell through and the call returned 0. A bad_alloc while keeping the inode still leaves the file reachable only through its descriptor, and the call still returns 0.

Tests should check three things. Unlinking an open file removes the base name and keeps the inode reachable under the hidden name. Unlinking the hidden name itself only moves it. Moving an unknown hidden name fails with ENOENT.